When an account's times are moved to the computer's clock, the moments still have no known place in UTC. A MetaTrader server's offset is known only for today, so anything that needs real UTC across summer-time changes goes wrong. The monitor's list of distances is also trusted blindly, including entries dated after the account file was written and lists that do not end on today's distance. And every page warns about operations from before the list began, even pages that hold none of them. Times should sit correctly in UTC, damaged lists should not be used, and the warning should appear only where it applies.

Right now `ler_conta` checks `horarios_no_relogio_local`. When it is set, it reads `CHAVE_HISTORICO_DISTANCIAS` straight into a list and builds a `MoverRelogio` from it. Without a list it falls back to the fixed `-servidor_menos_local_min`, or to no move at all. That moves a moment onto the computer's clock, but nothing records where the moment stands relative to UTC. The list is also taken at face value. An entry later than the moment the file was written is kept, and so is a list whose last distance disagrees with the one the account reports for today. That can only happen if the file is damaged, because the monitor that writes both would have noted the change.

I'll put the reading in a helper, `historico_da_conta`. It bounds the list by the file's own moment, and `ler_historico_de_distancias` now takes that bound. The moment is `atualizado` when it parses. Otherwise it is "now" on the server's clock. If the server offset is unknown, I assume the clock is as far ahead of UTC as any can be, 14 hours, so no genuine entry is cut off. The seconds-to-date split uses `dia_para_data` and plain division. That is fine only because the UTC seconds plus the offset are positive for any present-day clock. After the bound, `termina_na_distancia_de_hoje` checks that the last entry is within `MUDANCA_DE_DISTANCIA_MIN` of today's distance. If not, I clear the list, so every moment moves by today's distance exactly as it would with no list. I prefer that to trying to repair the list, since there is no way to know which entries are wrong.

For UTC, I only act when the server offset is known (`tem_fuso_servidor`). A cTrader account writes UTC itself, so it does not take the computer's zone here. For a MetaTrader account with a list, the moved moment is on the computer's clock, and the system knows that clock's zone for every date. So I call `utc_pelo_fuso_do_computador(fuso_do_computador())`. If that does not give a known UTC, for example because there is no list, the account is a cTrader, or the zone came back empty, I fall back to `utc_pelo_relogio_escrito(fuso_servidor_min)`. That fallback is correct only for today's offset, but it is the best available. Making `mover` non-const is what allows this step after construction.

`fuso_do_computador` asks `fusos_locais` for the span from 25 years back to two days ahead. The agents read at most twenty years back, and the extra years cover moments moved by the first distance. It converts each start from seconds to minutes with floor division, so a negative second lands on the earlier minute instead of truncating toward zero.

The warning about operations from before the list needs the exact moment of the first distance, not only its day. So `ler_conta` now also stores `chave_da_primeira_distancia` from the same local moment. A new `fuso_da_conta` overload takes a page's operations and an optional `mostrada` filter. It keeps `dia_da_primeira_distancia` only if some kept operation's opening key falls strictly before that moment. Callers that build pages probably need to switch to this overload, which still needs a look.

Tests should pin down several things. An entry dated after `atualizado` is dropped. A list not ending on today's distance is ignored. A cTrader account never takes the computer's zone. A page with no operations before the first distance carries no warning, and one with a single such operation does. The floor conversion should be checked on a negative start. With a New York-style zone, moved moments should stand from UTC by one of the zone's offsets.